The C++ sources are not laid out consistently. Include order and blank lines vary, access specifiers sit at odd indentation, and single-line functions and long statements overrun the column limit. Reformat all files to one uniform style so diffs stay small and reviews focus on behavior. No behavior should change.

The Aztec encoder file has a stray blank line between its own header include and the block of aztec includes. In EncodeStandard, the EncodeText guard is a single line that runs past the column limit other files are being wrapped to. Elsewhere in the project the same kind of drift shows up: sorted-include problems, one-line function bodies, compact case labels and unindented access specifiers. The cause is simply the lack of one formatter pass applied everywhere.

I'm running a consistent formatting pass instead of hand-editing only the worst spots. That gives one uniform result across files. Here the pass drops the blank line and moves the early return MakeArray() onto its own indented line. The condition, the kUtf8Eci choice and the bound kMaxCodewords * kMaxWordBits stay exactly as they are. The control flow is unchanged, so existing encoder tests should still pass. There is nothing new to pin down beyond the whole build compiling cleanly.